The aerolavra-rtv tool (cifrar, decifrar, nmea) breaks down on damaged input and on failing I/O. Today a track file that came back zero-filled after a power cut leaves one enormous "line", and the tool can take memory in proportion to it. Pointing decifrar at a folder does not fail the way a missing file does. Standard input that fails partway is passed off as complete. Output that hits a full disk or a size limit ends the tool silently. Each case should instead fail with one clear error line, or skip the bad part and carry on, so that field data is never quietly lost.

The tool reads its input line by line and writes to standard output. It treats the end of input and a read error the same way, and it does not check whether its writes succeed. A file-size limit therefore kills it with the signal, with no message at all. A full disk probably lets it exit 0 with truncated output. The recorder tests describe the same failure for `gravar`, so the fix has to cover every subcommand, not just one.

Over-long lines are the hardest part. A zero-filled region after a power cut can be hundreds of megabytes with no newline in it, and reading it as one string costs memory in proportion to its size. I want a reader that knows a maximum length, stops storing bytes past that limit, consumes the rest up to the next newline, and reports the line as "too long". That keeps memory constant. The alternative is a hard failure on the whole file, but that throws away the good records after the damage, which is what the operator most needs back. Each subcommand then handles a too-long line its own way. decifrar drops it silently, just as it drops any other damaged record. nmea prints one output line per input line, so the zeros come out as a "falha" row. cifrar refuses the line by number: "linha 2 é longa demais para um registro". It exits 1 after still encrypting the lines before and after it.

A read error partway through must be told apart from EOF. Whatever was read before the error is processed, but the cut-off fragment at the end is not treated as a whole line. The command then exits 1 with exactly one line on stderr starting with "aerolavra-rtv: ". A directory given to decifrar has to fail with status 1 like a missing file. It must not be read as an empty track, because on Linux opening a directory may succeed and reading it fails, which could otherwise look like empty input.

For output, I ignore SIGXFSZ and check every write and the final flush. Any failure gives "aerolavra-rtv: não foi possível escrever a saída" and status 1, instead of a signal exit or a false success. I check after every line as well as at the end, so the tool stops at the first write that fails. The tool stops at the limit, so stdout holds at most the limit's bytes.

The tests need helpers that run the tool as a child process with a chosen stdin (a file or a file descriptor) and an optional file-size limit, and that report status, stdout, stderr and peak memory. They also need a descriptor that serves some bytes and then returns an error. These live in the support headers I include.

The tests pin down the following. A sparse 160 MiB run of zeros between two encrypted records decrypts to exactly those two records, using under 100 MiB. The same file on nmea gives four output lines, one of them a "falha" line. cifrar with a 70000-byte line reports line 2 and keeps abc and xyz. For each subcommand, a failing stdin keeps the earlier output and produces a single prefixed error line. With a 4096-byte output limit, each subcommand exits 1 with the write error.